When the JSON report is written to a stream that can no longer receive anything, such as a closed pipe or a reader that has exited, the writer keeps going. It runs the whole interpretation search, which can be exponential, and keeps trying to write. It should notice the first failed write, stop the search, and report in its result that the search was stopped, without further attempts to write.

WriteJsonReport writes the lists before it begins the search, and it returns a TRefreshResult that carries SearchStopped and InterpretationCount. At present it probably does not look at the stream's state between writes. A file whose conflicts multiply into many interpretations can then keep the process busy long after the reader is gone, and every write in that time is wasted. The fix I want is to check the stream after each write and, at the first failure, tell the search to stop. It should use the same stop path as any other early stop, so SearchStopped is set. I do not want to add a second pass or a size estimate computed in advance. The failure is already visible on the stream, so no extra machinery is needed.

The test needs a stream that fails deterministically and counts how often it is tried. A streambuf whose overflow and xsputn both fail and increment a counter does this. I build 12 independent pairs of mutually attacking conditionals, which gives 4096 interpretations. I then assert three things: SearchStopped is true, InterpretationCount is under 4096, and at most one write was tried. Once the first write fails the stream is in a bad state, so nothing more should reach the buffer.